In the bingo options dialog the network panel sits underneath the panel of the four lists and is completely hidden by it, yet the keyboard still reaches it. With Tab, focus can land on "Single play" or the other network controls, and a Space or Return that the player cannot see unticks "Single play". Start then quietly deals nothing. The dialog should open with focus on the first list, and Tab should move only through the visible lists and buttons. The "Single play", "Multiplayer" and "Host" mouse-up actions should respond to the mouse alone, never to a key.

Today the constructor builds the network panel, Picture1, first. The lists' panel, Picture2, is then built over it at the same position and covers it completely. Check1, Check2 and Option3 are plain QCheckBox and QRadioButton controls, and their mouse-up handlers are connected to QAbstractButton::released. All of the network panel's children keep their default focus policy. Since Picture1 and its controls are created before anything else, they probably come first in the tab order, so the dialog may well open with focus on the hidden Check1. Space on a focused button presses and releases it too, so released fires for keys as well as the mouse. A keypress the player never sees can therefore untick "Single play" and also run BngOptions_Check1_MouseUp.

There are two separate faults, and I want to fix both. First, the covered panel has to be unreachable from the keyboard. I'll walk Picture1->findChildren<QWidget*>() once the panel's controls are built and set every child to Qt::NoFocus. That covers the label and the line edit as well as the buttons. Option2, Text1 and Check4 start disabled, but the Check2 and Option3 handlers may enable them later, so disabling alone doesn't keep focus away. Second, once Picture1 is out of the chain, the dialog should give focus explicitly to Combo1 at the end of the constructor and not rely on whatever Qt picks first.

For the mouse-up handlers, switching to clicked would be no better, because keys emit it too. I'll add a small template in the forms header, MouseUpButton, with aliases CheckBox and OptionButton. It overrides mouseReleaseEvent, calls the base first so the click has already given the new state, and then runs a std::function MouseUp, but only for the left button. Keys never go through mouseReleaseEvent, so they can't trigger it. A signal-based approach would need a way to tell a mouse release from a key release, and the override gets that for free. Check1, Check2 and Option3 become these types, so the member declarations in the dialog's header change to match. The forms header also needs the QCheckBox, QRadioButton and QMouseEvent includes. Option2 and Check4 keep their clicked connections, since their handlers are click handlers and not mouse-up ones.

One edge case: a right-button release must not fire MouseUp. A release outside the control after a press on it probably still reaches the button through the mouse grab, and the handler then runs on whatever state the base release left. That matches a mouse-up better than a click would.

I'll add two tests. A unit test on the new buttons checks three things: a left click runs MouseUp with the control already checked, a right click does nothing, and Space toggles the box without running MouseUp. A dialog test drives the keyboard only. It checks that focus starts on Combo1, that Tab reaches the two lists, cmbSeconds, cmbPlayers and the three buttons but none of the network controls, and that Space and Return on each visited control other than the buttons leave Check1 ticked. It then presses Start from the keyboard and checks that the game runs and a card was dealt.